The latency report that reads a recorded log only gives statistics per run. It says nothing about what happened to the link along the way: loss bursts, latency rises, codec mismatches. The live view detects those events, but the report does not. When the publisher restarts inside a run, its ids begin again. The report then miscounts that renumbering as huge numbers of missing, repeated or out-of-order ids. I want the report to list the link's events for each run, in text and JSON. Restarts should be counted as events and must not corrupt the id accounting. Frames carrying the other codec's frame-type codes should be flagged.

Today run_start resets run_data_t and records the run number, header flag and line span. run_add_row then feeds row_sample(row) straight into d.stats. summarize_run copies missing, repeats, out_of_order, gap_count and the first MAX_LISTED gaps straight from st.ids(). So the id accounting covers one numbering per run. When a restarted publisher drops back to low ids, the tracker sees a huge backwards step. The report blames the link for what was really a renumbering. Nothing about events reaches the summary or its JSON.

I want the same detector the live view uses, link_events_t, to run over the log's rows. That way the report and the live view agree, instead of keeping a second set of rules. run_start takes event_thresholds_t, defaulted in the header so existing callers keep working, and creates the detector. A log has no clock, so the run's time has to be built from the ids. Each id step counts as one frame period at the row's frame rate. I only accept rates between 1 and 1000; anything else falls back to 60 a second. A backward step is not allowed to move time back; at a restart the clock advances by one frame. Each row becomes an event_frame_t carrying that time, the sample, and how many ids it made newly missing. That count is the difference in the tracker's missing count around add. It also carries frame_code_of_other_codec, which I total for the warning.

For restarts, I take the signed 32-bit difference from the last id. This handles wraparound. If the id falls more than RESTART_ID_STEP (256) below the previous one, it is a new numbering. A late frame arrives a few ids late, not hundreds, so 256 separates the two cases. On a restart I move the tracker's counts and its first gaps into base_* fields. I then call restart_ids on the stats, bump restarts, and tell the detector it was renumbered so it can emit a restart event. summarize_run adds the base counts back in and lists base gaps first. The current numbering only fills whatever room is left under MAX_LISTED. I considered resetting the whole stats object, but that would lose the latency statistics over the run. Only the ids need splitting.

Events are drained after each frame. Only ended ones are counted; start notices are skipped. The first MAX_LISTED are kept in event_list, and event_counts keeps the full count per kind. At summary time the events still open at the run's end are added as ongoing, so a run that ends mid-burst still reports it. I also create the detector lazily in run_add_row if it is missing. That covers a run_data_t that did not go through run_start. Its thresholds then come from d.thresholds, which is probably the default.

Other things have to change alongside. run_summary_t needs the events, the counts, events_t0_ms, times_from_ids, restarts and other_codec_frames. The JSON gets restarts, other_codec_frames, an events array and event_count. Each event is built by parsing event_json's string back into cJSON, which is a little roundabout but reuses the live format. The text output gains an events line, a listing, and the codec warning.

Tests should record a scenario as the live view's log, then read it back through read_latency_log and these functions. For degrading-link and interference, the events must match the scenario's truth, and start_wall should be -1 since the log has no times of day. For the restart scenario there should be exactly two restarts and zero missing, repeats and out-of-order. The events should be only restarts, a decode latency rise and a codec mismatch.